The folder list in the installer's folder picker works out each entry's name and indent depth by hand. It assumes a plain "C:\a\b" shape, so a trailing backslash or a network share path can give a blank name or the wrong indent. Each part of the installer also splits and joins Windows paths by its own rules. One consistent reading of paths is wanted everywhere.

Today DirEntryName returns the whole string when it is three characters or fewer, which treats it as a drive root. Otherwise it returns whatever follows the last backslash, so "C:\a\" yields an empty name. DirEntryDepth gives 0 for the same short strings. Otherwise it counts backslashes from index 3 and adds one. A trailing backslash adds a phantom level, and a share such as "\\server\share" is not treated as a root at all. The folder browser, CreaDirectorio, MakeFolderChain and the company-database path each carry their own splitting and joining code as well. They disagree on drives, network roots and trailing separators.

Rather than patch these two helpers, I route them through a shared platform::WindowsPath. The name comes from name() and the depth is the size of levels(). The other call sites move to chain(), drive() and JoinPath in the same change, so every part agrees on what a root is. Tests should pin these cases: a drive root has depth 0 and names itself; "C:\a\b" gives "b" at depth 2; a trailing backslash changes neither result; a share root counts as depth 0. Whether levels() leaves out the root is what makes the first case hold, so that needs checking.